The panel's vertical scroll bar does not work well for operators who use assistive technology. A screen reader gets no notice when the bar's value changes, and nothing reports that value in the units the operator reads, such as degrees or minutes. A disabled bar also looks the same as a live one. If the bar is disabled in the middle of a drag, it can stay in the dragging state. The bar should announce every change of its value in the operator's units. When disabled it should show its level and handle in grey and drop any drag. Its keyboard focus mark should behave like the other panel controls'.

Today `Settle` clamps the value, stores it in `FValue`, repaints and emits `valueChanged`, and that is all. Assistive technology gets no value-change event, so a screen reader stays silent while the handle moves. `paintEvent` always takes the accent from the palette's Highlight, so an enabled bar and a disabled one look alike. Focus is tracked locally: `focusInEvent` records `KeyboardFocus(event)` in `FKeyboardFocus`, `focusOutEvent` clears it, and the paint code checks that flag together with `hasFocus()`. `TStyledButton` has its own copy of this pattern.

`Settle` is the one place where every change passes, whether it comes from a drag, a track press, the keys or `SetValue`. So I raise a `QAccessibleValueChangeEvent` there, right beside the emit, and it fires only when the value actually moved. The bar's own units are not what the operator reads. I multiply by a per-bar scale that defaults to 1.0 and is exposed as a `ValueScale` property, so forms can set it for degrees or minutes. The accessible interface that reports the bar as a slider has to use the same scaled units for its current, minimum and maximum values. That code still needs a look so the announced number matches what a query returns.

For the disabled state I paint the accent with a new grey from `Looks`, which also needs adding there. I also override `changeEvent`: when the bar becomes disabled, `FDragging` is cleared. Qt probably stops delivering mouse events to a disabled widget, so the release that would normally end the drag may never arrive. Without the reset, a stale drag could carry over once the bar is enabled again. For focus I drop the local flag and handlers and call the shared `ShowsFocusRing(this)` helper, which I am moving both widgets to. Its exact rules, for example for a disabled widget, still need checking in `FocusRing.h`.

A test should check several things. A value change raises exactly one accessibility value event, carrying the value times the scale. Setting the same value again raises nothing. Disabling during a drag leaves the bar not dragging, so a later move does not shift the value. The handle paints grey while the bar is disabled. The focus ring appears after Tab but not after a click.